The calendar month grid only shows event descriptions on hover when a host plugs in its own tip presenter; otherwise nothing appears. Hovering should always show the same tip window the tree list uses, and the tip's anchor rectangle should be checkable in tests.

Today this layout header defines its own PixelRect. It is a left/top/right/bottom struct whose Contains treats the rectangle as half-open, so left <= x < right and top <= y < bottom. It also has a defaulted equality operator. The layout's hit tests, such as EventAt and OverflowAt, probably rely on that exact containment rule. Once the calendar control owns a CTreeListTipCtrl child and includes the tree-list tip header, the tip's Anchor() has to be comparable to a PixelRect. The test builds a PixelRect from the mapped global corner. If the tip side needs the same type, keeping a private copy here would clash with a second definition in the same namespace, or leave two incompatible types.

So I am dropping the local struct and including the shared widgets/pixel_rect.h, which the tip control can use too. I still need to check that this shared definition keeps the same half-open Contains, the defaulted ==, and the same namespace, so that the layout's behaviour does not change. A test should pin the hover anchor as a PixelRect in global coordinates. It should also check that an event with no description leaves the tip hidden, and existing hit-test expectations should keep passing.